In the detail pane, an article with a long unbroken word, such as a long web address or a title that is one run of letters, makes the pane's content wider than the visible area, so it scrolls sideways and controls like the open button slide out of view. Such words should wrap to the pane width, leaving only vertical scrolling.

Wrapping labels come from two places. One is `make_label`, which turns on word wrap and sets a maximum width when `wrap_width` is positive. The other is the URL `LinkLabel` in `_build`, which turns on word wrap and caps the width at 260. Neither sets a minimum width. A word-wrapped QLabel's minimum size hint probably follows its longest unbreakable word, so a long address or an 80-letter title pushes up the minimum width of the inner widget in the scroll area. The scroll area then grows wider than its viewport.

I'll give both labels an explicit minimum width of 40, which overrides that hint and lets the layout shrink them to the pane. Removing word wrap or eliding the text would hide content, so I'm not doing either. The same fix has to go in both places, or the URL label still widens the pane. The test should load an article with a long URL and a title of repeated 'W', select it in a 900×600 window, and check three things: the scroll widget is no wider than the viewport, the title ends inside it, and the open button's right edge is inside it.